Classifying comment lines as value comments is slow on large inputs: every comment is searched in full for every known value name, even though most comments contain no value at all. It should be much cheaper. When a comment names several values, the name that appears first in the text should decide the match, not its position in the row table. Cut-short lines must still never count as value comments.

Today ValueCommentOf first calls MarkedCutShort on every line, then walks kValueCommentRows and runs FindName over the whole text for each row. In the any-case path, FindName tries SameText at every offset. That is a full scan per row per comment, and because rows are tried in table order, the earliest row named wins wherever it sits in the text. Every value name ends in a colon, so I can anchor on colons: scan the text for each ':' and, for each row, compare the name-sized slice that ends just after that colon, honouring row.anyCase. The guard colon + 1 >= size keeps the slice inside the text. Comments without a colon then cost one find and nothing else, and the earliest name in the text wins. When two names end at the same colon, table order still breaks the tie. I call MarkedCutShort only once a name has matched, so a cut-short line still returns nullptr and the common case no longer pays for that check.

FindName is still used elsewhere, so I also speed it up. Instead of trying every offset, it jumps between occurrences of the name's first character, in the name's own case and, when that character is an uppercase letter, in lowercase too. Tests should cover these cases: a comment with two names where the later table row appears first in the text; a name at the very start of the text; a colon too close to the start to fit any name; mixed case under anyCase; and a cut-short line that contains a name.